The scene passes only work when GL state is left exactly as the previous step left it. Object draws flip depth test, culling and blending to the opposite of their flags afterwards, and they bind only the textures an object owns. So an object without a specular texture, drawn on a shared program after one that has one, samples the first object's texture. Each pass and each object draw should set the state it needs and draw correctly no matter what came before. The tests should prove this by starting from deliberately wrong state, not by checking leftovers.

Today Object::draw binds its diffuse, specular and night textures only when the object has them. It enables or disables depth test, culling and blending from its flags, and after mesh.draw it flips them to the opposite of the flag. A comment says the passes rely on that. The scene test matches this design. After renderScene it checks that the colour write mask is all on, that the cull face mode is GL_BACK, and that texture units 1 to 5 hold the two shadow depth textures, the atmosphere back-side depth, the planet depth and the planet colour. In other words, it pins down the residue one pass leaves for the next.

That coupling causes the bug. An object with no specular texture leaves unit 1 untouched. If the previous object drew with the same program, the sampler still points at unit 1, and the texture there belongs to that earlier object. More generally, a pass only renders correctly when the pass before it left the right state. Reordering draws, or drawing an overlay in between, changes the picture.

I want each draw to declare its state instead of inheriting it. Object gains a way to fold its own flags into the pass's state, narrowing depth test and culling and adding its blend factors, and the pass applies the result before the draw. Restoring state after each draw would keep the hidden contract, so I reject that. Draw then binds every sampler its program actually has, with 0 on the unit when the object lacks that texture, so a stale binding can no longer show through. A sampler the program does not declare is left alone. This matters because the composite keeps its images on units 1 and 2 beside the shell's draw, and unconditionally clearing those units would break it. The validityChecker uniform still tells the shader which textures are the object's own.

In the scene test I replace the leftover checks with a poisoned start: wrong state is set just before renderScene, and the rendered images must still come out right. Only one after-state check stays, the draw framebuffer binding being framebufferDOF[3], because the sun glow drawn next reads that target's depth and the check documents a real dependency rather than an accident. The cull-face expectations stay as they are. Front faces are culled for the back-side images and back faces otherwise, so only the front-side shadow image gets the cone quad, and the composite still shows the planet colour.

The new case builds one program that always samples specularTexture. The first quad gets a 1×1 white texture and the second has none. With only the first listed, the centre must read red 255. With both listed, the second quad, which probably ends up in front given the depths passed, must read 0. That is, it samples an empty unit and not the first object's white. Each run starts from poisoned state, and no GL error may result. At the end the test resets the state so later tests don't inherit the poison.

Other tests move the same way. The mesh tests stop asserting the flipped depth and cull state and instead check that the flags alone decide whether a back-facing triangle behind depth 0 shows. The text overlay test checks that printText draws green with its own state, even with another texture on unit 0, another active unit and no program current. The pass implementations probably still need a look so that each one applies its state before drawing.